When a download finishes, its file is moved into place before the downloads list records that it finished. If the process is killed between those two steps, the saved list still says "running". At the next start the entry shows as interrupted with nothing received, even though the whole file sits at its destination. The user is misled and may download it again. A download whose file was published before a crash should come back as complete, with its full size, and no leftover temporary files should remain in the download folder.

Today readFile turns every entry the owner finds in the running state into Interrupted, sets changed so the file hears of it at once, and removes the staging files of unfinished jobs. completeJob marks the staging file, publishes it to the target, removes the staging file, and only then calls finish, which records the end and saves. The save runs later on the writer's worker. So there is a window, publish done and save not yet on disk, where a kill leaves "running" in the list. Nothing on disk tells the next start that publishing happened. The staging file is gone, and the destination may also have existed before, so the destination alone proves nothing.

I need a marker that survives publishing and ties the published file to this download. A hard link fits. Before publish, I give the staging file a second name, ".kivo-<ID>.published" beside the ".download" name. After the rename the second name and the target are the same inode. At the next start, a running entry whose staging file is absent, whose second name exists, and whose reachable destination has the same device and inode as that name can only be the file this download published. Its state becomes Complete, received comes from the file's size, and detail is cleared. A separate marker file would not prove the target is this download's bytes, and comparing sizes could match an older file. Where link fails (no hard links, or the name is taken), I skip the marker and behave as now.

The second name must outlive the end only until the list on disk records that end. So finish hands the name to a queue, and the save worker removes it only after a successful save. The queue lives in a mutex-guarded structure shared with the worker and holds a sequence number per name. persist snapshots the counter, and the worker drops only names queued at or before that snapshot. A failed save keeps them, which is exactly the test's case. Names found at read time for entries made Complete go through the same queue, via a goOnceSaved list on TakenFile, added in landRead or takeOver before the keeper saves. For a list that does not save to a file, that list is cleared and the names are left alone. Second names of entries that stay Interrupted, or that were already Complete on disk (killed after the save), are removed with the staging files at once. If publish throws, the second name goes before the staging file. I only create a name when the store exists and savesToFile.

This also touches the keeper. The Landing struct and each store's apply helper go. The keeper now takes the store's signal callbacks and error setter at construction, and land and takeOver return whether to save. HistoryStore has to move to the same constructor shape and the five-field TakenFile. TakenFile gains goOnceSaved.

Edge cases: the destination folder can be unreachable at start, so the empty target means Interrupted. The staging file may still exist, meaning the job never published, so the entry stays Interrupted. Received falls back to zero if the version cannot be read. A store that does not own the profile leaves all of this alone.

Tests: run a download whose list save keeps failing, so "running" stays on disk with one second name left. Reopen and expect Complete, received equal to the body size, the target holding the body, and after flush no second names and no staging files. The existing completion test should also check that no second name remains after flush.